The candidate-text store is meant to keep its texts in a cheaper form and write them out only when someone reads them. Today the randomized mask test only checks the masks, so nothing guards the texts themselves. A deferred text could come back stale, a copy of the store could read differently from the original, the length or trimmed form could drift from the full text, or a zone stamp could stay put after a real change. Any of these would quietly break whatever caches on stamps or reads texts. The test should catch all of them at any moment, not just at the end.

The randomized test MasksFollowEveryChange already drives a Cifre and a TestiCandidati through 20000 random steps. It sets digits, marks cells with 'x', assigns one of eight fixed text shapes with set, rebuilds a text from a bit mask with setDaMaschera, or removes one digit with togli. Afterwards it checks the zone masks. It never compares the texts against anything. That was tolerable while the texts were plain strings, but the store now writes its kept texts out only when they are read, and that laziness is where errors would hide.

The most direct check I can think of is a shadow model: an array of plain std::string, one per cell, that each operation updates the obvious way. set copies the shape. setDaMaschera builds a space, then the digits 1 to 9 whose bits are set in the mask, then a trailing space. That matches the spaced shapes in forme, and the mask is taken with & 0x3FE, so bit 0 never appears. togli erases the first occurrence of the digit, if there is one. Those semantics are my reading of what the store must do. If the model disagrees with the implementation, one of the two is wrong and I want the test to say so.

Reading happens in a new fifth branch, so the rnd() % 4 becomes % 5. That branch reads a random cell through operator[], which pulls out a text that may still be pending. It then copies the whole store and checks the copy's ridotto against a Trim of the model, its dimensione against the model's size, and its operator[] against the model string. Copying in the middle of the run matters because a copy taken while texts are still unwritten is exactly where a shallow or partial copy would show up. Since the read is interleaved with changes, some reads fall right after a set, some after a mask rebuild, and some after several changes with no read in between.

For stamps, before each step I record timbro for the cell's row, column and box zones and also the model's old text. Afterwards I require all three stamps to differ, but only if the text actually changed. A togli of a digit that is not there, or a set to the same shape, may legitimately leave the stamps alone, so I don't demand a bump in those cases. The read branch never changes the model, so it never asserts on stamps. That also leaves open whether a read may bump them.

At the end I sweep every cell and compare dimensione and operator[] with the model. That catches anything still pending that was never read during the run. The existing zone-mask checks after it stay as they are. I use ASSERT inside the read branch, since a mismatch there makes later steps meaningless, and EXPECT for the stamp checks and the final sweep, so all failing cells get listed.